Popup windows that run their own modal loop don't manage keyboard focus. They don't take it when shown, and they don't hand it back afterwards, even though the widget behind may be rebuilt meanwhile. The result is only available as the return value, the exit call can't be wired to signals, and subclasses can't override the run or the exit. Nothing tells the rest of the UI whether such a popup is currently running. All of this should work, without Qt window modality.

Today `ModalExec` shows and raises the widget and runs a stack `QEventLoop` tracked by `m_pLoop`. It returns whatever code the loop exits with. `ModalExit` stores `m_iResult`, hides the widget and exits the loop with that result, but nothing ever reads `m_iResult`. The destructor exits a running loop with -1. Focus is never touched, and there is no shared state saying a modal run is active. I will make the stored result the real outcome. `ModalExit` keeps it in a protected member and ends the loop with a neutral code. `ModalExec` returns that member only if the widget still exists, and 0 otherwise. A getter exposes the result afterwards, `ModalExit` becomes a virtual public slot, and `ModalExec` becomes virtual too.

Around the run I will increment and decrement a static counter that other code can query. I will explicitly clear `Qt::WA_ShowModal` so Qt's modality stays out. I will also remember the previously focused widget in a `QPointer`, because a screen behind the popup may be destroyed, and restore focus only if it survives. A second call while running still returns -1 immediately. Existing callers that expect -1 from a destroyed widget need checking, since that case now yields 0. Tests should pin the returned result, 0 on destruction mid-run, focus restoration, the counter returning to zero, and exit through a signal connection.